Numbers in labels, captions, progress messages and readouts are formatted in several different ways across the code: std::to_chars, std::to_string, snprintf and QString::number. This makes text output inconsistent and hard to change. All numeric text should come from one shared place, with the visible output unchanged.

Today CursorReadout builds its text by hand. It has a 64-byte buffer, calls std::to_chars in fixed format with 2 decimals, and appends the axis name, " = " and LengthSentenceEnd(nUnits). Other call sites each do their own thing. The fix is to move number-to-text into a small shared core header, with FixedText(value, decimals) and IntText(n). I put it in core rather than leaning on QString::number, because core code such as the boundary pages and the settlement run must not depend on Qt. GUI code then just wraps the result with QString::fromStdString. The <charconv> include here can go, because CursorReadout was its only user in this file.

The main risk is small formatting drift. FixedText(d, 2) has to give exactly what to_chars fixed 2 gave. That covers negative values, values that round to -0.00, and large magnitudes. Since it replaces snprintf "%.1f" and "%lld" in the legend, it also has to match those. Tests should check CursorReadout for a typical value, a negative value and a rounding case. They should also check IntText against std::to_string for a few integers.